When the program's temp folder cannot be written, articles fail to load, because loading passes each article through that folder. Users who start the program from a read-only or locked-down location should still be able to open and read their articles.

Today DesktopProgram keeps a single AppPaths, and paths_.temp always points at the temp folder the program is given. WarnIfReadOnly only tells the user when the data folder is read-only. Nothing handles a temp folder that cannot be written, so the article load that goes through paths_.temp fails. Rather than warn and give up, I want to quietly point paths_.temp at a private folder for the rest of the run. I put it under std::filesystem::temp_directory_path() and create it with mkdtemp so each run gets its own fresh name. If mkdtemp fails, I leave the path as it was. Start calls this step after WarnIfReadOnly and before CreateWindows, so every window picks up the new path.

I keep the folder I make in a privateTemp_ member. The destructor removes it after Finish, using an error_code so a failed removal cannot throw. The folder the user configured is never touched. Tests also need to see which folder is in use, so I expose a const Paths() accessor. The test should make the temp folder unwritable by putting a file in its place, since that blocks root as well. It then checks that the private folder differs from the configured one and exists, that an article loads with no messages shown, that the private folder is gone after closing, and that the blocking file is still there.